The "clear" command's source file keeps two local aliases, UsageError and Options, in its anonymous namespace. They are only other names for ClearUsageError and ClearOptions, which the public parsing function already uses in its signature. Inside the same file, the parser, its helpers, ClearAll, FillFromCodes and ClearMain mix the alias names with the real names. Readers have to keep the mapping in their heads, and a grep for ClearUsageError misses most of the places that throw it. The file should use the real type names everywhere, with no change in behaviour, messages or exit codes.

Just below the usage text, in the anonymous namespace, the file declares `using UsageError = ClearUsageError;` and `using Options = ClearOptions;`. These names are then used throughout. ParseCode and ParseValue throw UsageError, and so do ParseClearOptions' needValue lambda, its option loop, the source checks and the remember lambda. FillFromCodes and ClearAll take a `const Options&`. ClearMain declares `Options o` and catches `const UsageError&`. Meanwhile ParseClearOptions returns ClearOptions, and StatementOf takes `const ClearOptions&`. So the same type shows up under two spellings, sometimes within a few lines of each other.

The problem is not wrong behaviour but readability and searchability. The aliases add nothing: they do not narrow or adapt the types. They only shorten them, and they break the link to the declared public API. Someone looking up where ClearUsageError is thrown, or what catches it, gets an incomplete picture. Other files in this same batch are getting small tidy-ups too, such as sorted includes and braces around a nested loop body. So this fits a general cleanup pass.

I could go the other way and use the short aliases everywhere, StatementOf and ParseClearOptions' return type included. But the public signature has to use the real names anyway, since it is declared outside this file. A file-local alias that shadows a public name is exactly the indirection I want to drop. So I delete both using-declarations and spell out ClearUsageError and ClearOptions at every use.

Edge cases are about name lookup. FillFromCodes and ClearAll sit after the anonymous namespace closes, yet they currently see Options. ClearMain does `using namespace kestrana;` and catches UsageError, which here means ClearUsageError. I have to make sure the real names resolve at each site in the same way. They do in the places that already use them, such as ParseClearOptions' return type and StatementOf. I also need to check that no other UsageError (for example some shared type) could have been reached through `using namespace kestrana` after the alias is gone. Since I replace every use rather than leave bare UsageError anywhere, that risk goes away. A few throw statements have continuation lines aligned under the old shorter name. Those wrap lines may now look misaligned, and a formatter pass is worth running.

Nothing outside this file needs to change, because the aliases were file-local. The header that declares ClearOptions, ClearUsageError and ParseClearOptions stays as it is. I should grep the file afterwards for any leftover "UsageError{" or "Options " that is not prefixed by Clear. I also need to make sure kUsageError, the exit-code constant, is left alone. It is a different identifier that happens to contain the same substring.

Behaviour must be unchanged, so the existing tests are the check. The usage messages should stay byte-for-byte the same, for example "--all given twice", "unknown edition '...' (2018 or 2019)" and "code N given twice ('...', '...')". ClearMain must still print "kestrana-calc clear: " plus the message and the usage text to stderr and return kUsageError. If there is no test that calls ParseClearOptions with bad arguments and expects a ClearUsageError, one is worth adding. A single case such as an unknown option would pin the exception type by its public name.